The registry model tests do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and trailing comments are aligned by hand in ways the formatter would redo. So running the formatter over the tree rewrites these files and buries real edits in whitespace noise. I want the test source brought into line with the formatter, so that a format check passes and later diffs show only real changes. The hand-laid case tables must keep their layout, and no test may change in meaning.

The test file is written for a wider line length than the formatter now allows. The `hklm` helper signature is one example. Others are several `EXPECT_EQ` calls on long ProgID paths such as the TapeImage and RomImage command keys, the long `write_value` and `write_string` setup calls, and the chained boolean checks over `type_choice` fields. All of these sit on single lines that now break the limit. The helper file with `read_value`, `write_value` and `clean`, and the registration sources, have the same problem. I am bringing them all into line together so that one formatter run leaves the tree clean.

This is purely mechanical. No argument, expected string or assertion changes. Where a call no longer fits, the formatter breaks after the last argument that fits and aligns the rest under the open parenthesis. When even that fails, as with the `write_value` call that writes "States\0" and the `create_key` call on `base + "\\Sub\\Deeper"`, it breaks right after the open parenthesis and indents the whole argument list. Streamed messages like `<< path` and `<< when << ": " << path` move onto a continuation line. That leaves the message attached to the same assertion, so failure output is unchanged.

The one place where plain formatting would do harm is the `leftover_cases` table. Its entries are laid out by hand so that each case's description, flags, path, prior entries and expectations read as a block. The formatter would repack those nested braces into something much harder to scan. I could restructure the table so the formatter handles it well, but that means touching data I don't want to touch. Instead I fence the whole array with `// clang-format off` and `// clang-format on`. The same treatment probably suits the `type_info` table in the registration source and the version table in the layout test, because both rely on column alignment.

Trailing comments need a look too. The formatter realigns trailing comments that sit on neighbouring lines. One of the pair of comments in `failing_registration_stops_at_first_error` therefore shifts by a column, and the comment after `struct entry {` drops to the standard two-space gap. This is cosmetic, but I should accept what the formatter produces rather than hand-tune it. Otherwise the next run would undo my tuning.

I also need to check that nothing inside a string literal or a raw path is touched. The formatter does not split string literals. The long expected command strings, like the quoted "C:\\Program Files\\Durno\\MSX.EXE" forms, just move whole to a continuation line. The initializer list of extensions and ProgIDs in `unregister_removes_everything` gets repacked across lines but keeps the same elements in the same order. In the helper's `clean`, the class name array probably ends up one entry per line. That is longer but harmless.

No new test is needed, since behaviour does not change. What should hold is that the whole suite still builds and passes under both registry parameterizations, memory and the real one, with the same skips as before. A formatter check over these files should also report nothing left to change. That check is the real guard against this drift coming back.